The seed generator produces the sample conversation files that are fed to the readers. None of those samples contain anything the serial line did besides carry bytes: no control lines rising or dropping, no line settings, no breaks, no framing or parity errors. The conversation reader now has to handle such events mixed in among the data bursts. A sample should exercise that path, so every kind of line event has seed input alongside a real request and its answer. The sample sits next to the existing conversation seeds.

Right now the generator writes several conversations made only of data bursts through ConversationWriter::write, plus a hand-built file of simple packet blocks. Every one of them goes into the "conversation" directory through put. None of them calls writeLineEvent, so the reading path for RTAC event packets has no seed input: the kinds, the settings fields, and events sitting between bursts. The round-trip, tshark and file-command tests cover events in their own files, but the seeds don't.

I'll add a builder shaped like the existing conversation() one. It opens a scratch file with a header naming the ports and "19200 8E1" and checks each step with check(). It writes a mix of events and bursts through ConversationWriter with a running microsecond clock, then returns the bytes through readScratch. A small lambda that advances time by 1'000 and writes an event keeps the sequence short. The order matters, so the file looks like a real session. The host raises RTS, DTR and CTS from nothing. It asks for full settings (19200, 8 bits, even parity), then a partial form carrying speed, parity Odd and two stop bits with the data bits left at 0, which exercises the "field absent" encoding. Next come a Modbus-looking request, a framing and a parity error from the device, and the device's answer at an odd gap of 4'321 µs. A break start and end follow, and the session ends with the lines dropping to 0 as the last record. That trailing event matters because readers stepping back for the last burst have to skip over it.

The only other edit is registering it with put under the name "line-events" in the conversation directory, with no extra prefix bytes, as with the other conversation seeds. Whatever target consumes these seeds probably picks the file up as-is. Still, I should check that its reader exercises keepLineEvents both ways and doesn't assume every record carries bytes.